The help viewer, and the notice shown when the help document is missing, open wherever the window system puts them, not over the game window being played. Esc does nothing in the viewer, so without a window-manager close box it is hard to dismiss. Putting the help away does not hand the keys back to the game screen. Help should open over the game, close on Esc, and return input to the screen when it goes away.

Today HelpWindow::open() takes no arguments. It either shows the notice or sets the browser source and calls show, raise and activateWindow, with no placement and no key handling. The host only creates the window and calls open, so it never learns when the help goes away and cannot give focus back. I'll let open take an optional window to centre over. I'll center on its frame geometry, then clamp to the screen's available geometry. I clamp right and bottom first, then left and top, so the title bar stays reachable when the help is larger than the desktop. I skip placing a widget that is already visible so it stays where the player moved it. The notice needs adjustSize before placing, or its size is not yet right.

For closing, I'll handle Esc in keyPressEvent. I'll report through a callback from hideEvent, not closeEvent, because that catches every way it disappears, including the game's end. Because hideEvent fires at the game's end too, the host's callback checks screens_.ended() before handing focus back. The host side also has to call desk_ to learn which window to cover and to track screens. Tests should pin down centring, clamping at screen edges, Esc closing the viewer, and the callback firing.